Tests that use the simulated IMU device can only give it fixed motion, a schedule of motion steps, or hand-fed samples. There is no way to drive acceleration and rate from a function of time, such as a smooth rotation. A test also needs to convert a tick back to host seconds on any IMU-ticking device, not only the tracked one. Both are wanted.

Today ImuTickDevice offers TicksNow and TicksAt, but the reverse mapping, HostSecondsAt, lives only on TrackedDevice. It just forwards to clock_, which TrackedDevice can already reach from the base class. I'll move HostSecondsAt up into ImuTickDevice and drop TrackedDevice's copy, so every ImuTickDevice subclass can map ticks to host time. Callers on TrackedDevice keep working through inheritance.

For time-varying motion, ImuStream gets a std::function that fills in each synthetic sample, given the sample's tick. It is applied after the constant motion or schedule, so it overrides them. ImuTickDevice's SetImuMotionFunction sets it under mutex_, as SetImuMotion does. The callback then runs with that lock held, on whichever thread reads the device, so I'll document that it must not block. It should probably also not call back into the device. Fed samples should be left alone.

A test should pin down three things. Samples carry values computed from their tick. The function wins over SetImuMotion and the schedule. HostSecondsAt inverts TicksAt within one tick.